The explorer copies the player on every move, and each time a move enters a scene, that scene's pictures are decoded again from the game's files. This is slow and repeats work that is always the same. Each copy should show pictures decoded once and shared with the player it was copied from. A file that is not a picture should still be reported by the game when it shows it, not earlier.

Right now LoadGamePicture and AnimatedPicture::LoadFile both call LoadPictureFile directly against the windows' picture_budget. Nothing remembers a result, so every copy of the player that enters a scene decodes its pictures afresh. The other files route both paths through a new Windows::LoadPicture, which goes through a PictureMemo. When told to keep, the memo hands back the picture it decoded before while the file is unchanged, and decodes again once the file has changed. In this file, just before the explorer plays the new-game lines and leaves Stage::kMenu, I turn keeping on and decode every file directly in the game's resource/gfx/ folder. The copies made after that probably share those decoded pictures.

I could let the memo fill up lazily instead. But then each copy made before a scene is first visited would decode on its own, and nothing would be shared. Warming up before the first copy avoids that. The folder may be missing, so I return early if Find fails. Opening the directory iterator uses an error_code so that step cannot throw. I skip entries that are not regular files, and I swallow exceptions from broken pictures, leaving them for the game to report when it shows them. The memo test covers reuse, reload after a change, and keeping nothing from files that fail.